When a text holds a concatenated formative written as a separate word, with no formative right after it for it to join, the reader accepts it without comment. It should still read the word, and also attach a note saying the formative has nothing to join. That tells the user the text is probably malformed.

In read_text, every cut but foreign text is parsed into a parsed_word. A later pass marks each member of a hyphenated chain, except the last, as concatenated. A concatenated formative that stands apart from any chain is read the same as any other formative. Its need for a following parent is never checked, so nothing tells the reader the parent is missing. I don't want to turn this into an error: the word itself parses fine, and the test keeps words[2].ok() true. So I'll use the note field that parsed_word already carries. The JSON writer now emits it as "note" when it isn't empty.

I'll add a pass after the per-word parse. For each cut that is not in a chain, is ok, is a formative and has a nonzero concatenation, I check whether the next word exists, is ok and is a formative. If it isn't, and no note is set already, I set the note. I don't overwrite an earlier note, such as the one about a needless accent. The foreign-text branch now clears note as well, so a reused word doesn't keep a stale note. Chain members are skipped because their parent is in the chain. The tests should pin down three cases: the last word of a text gets the note, a word followed by a formative gets none, and chain members stay clean.